The D3D11 draw preparation handles only part of the front end's draw settings. Ignoring texture colour never reaches the standard pixel shaders' constants. There is also no way to ignore texture alpha, to set the integer-pixel flag, or to hand over a blend graph. Lighting, specular, fog, material source and the texture transform are not brought in line before a draw. Re-applying device state after a reset re-sends the device's last blend rather than the front end's blend setting. The front end's settings should all reach the device consistently, so that draws look the same before and after a state refresh.

Right now `D3D11Gfx_DrawSettingTextureColorIgnoreSet` only flushes, records `g_prep.colourIgnore` and marks the shader stale. The standard shaders read that choice from the base pixel constant buffer, and nothing ever writes it there, so the flag has no effect on the pixels. Texture-alpha ignore and the pixel integer flag have no setters at all, even though the shaders expect their words. I'll add a small helper in the anonymous namespace. It takes `D3D11StandardConstantsGet().basePS`, copies bytes in at a given offset and sets `dirty`. It returns quietly when the buffer doesn't exist yet, because settings can arrive before the standard constants are built. Colour ignore writes three floats at offset 48, alpha ignore one float at 60, and the pixel int flag an int32 at 36. Each setter follows the existing pattern: no device returns -1, an unchanged value is skipped unless `force` is set, otherwise it flushes, stores the value in new `alphaIgnore`/`pixelInt` fields of `D3D11DrawPrepState`, and marks the shader stale.

For the blend graph I want one entry point that takes a `GRAPH_RECORD`. A hardware graph with at least one piece hands its first piece's texture, view and texture size to the existing blend texture setter, then sets the type and parameters. Anything else, including a null graph or a software graph, clears `blendGraph` in the draw settings. If a blend texture was bound, or `force` is on, it also drops the texture and view, flushes (not under `force`), marks setup needed and the prep stale, and marks the shader stale only when a texture was actually bound. I'm assuming `D3D11Gfx_PieceTextureGet` gives a valid record for a hardware piece. That still needs a look.

`D3D11Gfx_DrawPrepare` currently settles depth, fill mode, alpha/blend shaders, culling and addressing, but it ignores lighting. With `kD3D11DrawLighting` set and lighting not disabled, it should call `LightsRefresh` if the lights changed, or otherwise just switch lighting on. Without the flag, it should switch lighting off if it is on. The front end has no material-source settings, so diffuse and specular source are pinned to 1 and the vertex colours act as the material. Specular follows `kD3D11DrawSpecular`. Fog is enabled only when `kD3D11DrawFog` is set, and then it follows `settings.fogEnable`. The texture transform is pushed by the front end as it is set, so here I only mark it synced and set `prepStale` once. Two new flag bits go in the header next to the existing ones.

`D3D11Gfx_DeviceStateRefresh` re-sends `state.blendMode`/`blendUser`/`keepAlpha` through the device-level blend setter. That is the last applied device blend, not the front end's choice, and it clears `force` before preparing with `lastFlags`. I'll rename it `D3D11Gfx_DrawSettingsReapply`, since it now re-applies the draw settings. It copies `g_prep.blendUser`, calls the draw-level blend setter with `g_prep.blendMode`, `textureAlphaTest` and `textureAlpha`, and runs `D3D11Gfx_DrawPrepare(0)` while `force` is still on, so every setter pushes regardless of its cache. With flags 0 that leaves lighting, specular and fog off until the next real draw prepares with its own flags. That seems acceptable, because the next draw re-prepares.

Every caller of the old name has to move to the new one, and the header comment changes to match. The state file also gains helpers such as an index buffer cache, geometry shader set/reset and viewport rect, and the drawing-area code resets `setup2D`. Those belong to the same effort but don't touch this file directly.

Tests should check several things. Toggling colour ignore writes 1.0 into the three floats at offset 48 and marks the buffer dirty. Alpha ignore writes at 60 and pixel int at 36. All three are no-ops when unchanged and not forced, and none crashes without the buffer. A software or null blend graph clears the blend texture and sets `blendGraph` to -1. A prepare with the lighting flag turns lighting on and one without it turns it off. A reapply restores the front end's blend mode rather than the device's cached one.